The meaning of the cash desk numbers is spread through the code as bare literals. Desk 1 is the main desk, 4 the supplementary, 9 the suppletivo, and 2 and 3 are the secondary desks. The main archive alias names "Ledora", "LedoraLocale" and "LedoraStorico" are also retyped as local strings in several files. The admin check command, the closing, the carry-forward form, the merge and the column print each carry their own copy. I want one shared definition of the desks and of the alias names, so these places cannot drift apart and a reader can see which desk is meant.

In the admin check code, `desksNumberedHere` tests for desks 2 or 3 with a literal comparison and otherwise returns {1, 4, 9}. `checkRegistrations` picks the header date column by testing whether the desk is 4 (h[6]), 9 (h[7]) or anything else (h[5]). A file-local `kLedora` string sits beside inline literals for "LedoraLocale" and "LedoraStorico". The same numbers and names are repeated in the closing core's `RiportoAmmesso`, in the form's `TastiAmmessi`, in the merge's secondary-desk check and in the column print's SQL. Nothing ties these copies together.

I'll use the shared desk definitions from foundation/CashDesk.h: named constants for the main, supplementary and suppletivo desks, plus `isSecondary` and `worksInMainArchives`. The alias names come from store/Aliases.h. Each file-local `kLedora` becomes `using store::kLedora`. I considered adding local named constants in each file, but that only renames the duplication.

The behaviour here must not change. The secondary test still accepts exactly 2 and 3, the numbered desks stay 1, 4 and 9 in that order, and each desk still reads the same date column. The three aliases required by `CheckCommand` keep the same names and order. Elsewhere, `TastiAmmessi` is rebuilt from `RiportoAmmesso`, so it must still give "149" for desk 1, "4" for desk 4, "1" for desk 9 and an empty string for other desks. Tests should pin those four answers. They should also pin `desksNumberedHere` for 1, 2, 3, 4 and 9, the date column chosen per desk, and the missing-alias report naming each of the three aliases.